Many test files each carry their own copy of the same loop that runs a signal function sample by sample and collects its outputs. They differ only in step size and input form. I want one shared way to do this so the copies cannot drift apart.

In this utilities test, outputsOf runs sf on a vector of Sample inputs. It takes the first output from sfTF(inputs.at(0)), then calls sfTFStep with a fixed 1.0 for each later sample, reading each output right away. Almost the same loop appears in the switches, arrow, derived and physics tests. Some take plain values and wrap them with readySample, some use a fixed step, and some use a per-sample step. Only one copy guards against empty input; the others use at(0) and throw.

I will point this file at the shared outputsOfSamples, because the inputs here are already samples, with a constant step of 1.0. The local wrapper keeps its name so the call sites do not change. StepResult is then no longer used here, so its using-declaration goes. One small change in behaviour: empty input now gives an empty result instead of throwing. The tests should still pass as they are. A test of the helper itself should cover a fixed step, a per-index step, and empty input.